When the app is killed with timers running and comes back at the next login, what a brought-back timer shows is not dependable. A count-down or count-up that has already gone off reports the face it had at its last tick, and that face is not carried over into the new run. The restore check also never covers an alarm clock. A brought-back timer of every kind should read straight from its saved times, the same as a freshly launched one, so the user sees the right figures at once.

Today `Timer::reading` handles CountDown and CountUp by returning `face_` once `hasGoneOff()` is true, and `durationFace(times_, now.realMs)` otherwise. `face_` is a cache. It is cleared in `launch`, written in `tick` and in the non-alarm branch of `showNow`, and read elsewhere only by that branch emitting it. A timer restored from the last run probably has no cached face until its first tick or `showNow`. Anything that asks for its reading before then gets an empty or stale string, even though `times_` already holds what is needed.

I could save `face_` with the rest of a timer's state. But it can always be derived from `times_` and the clock, so keeping a copy only adds state that can drift. I'll drop the member and its three writers. `reading` will always call `durationFace`, `showNow` will emit that value directly, and `tick` keeps emitting `tick.face`. I still need to check that `durationFace` gives the right face for a timer that has gone off, including restarting ones whose `cycles_` wrap at `AlertTickWrap`, because until now the cache is what answered that case.

The keep-and-restore test should cover all four timer kinds. It needs to add an alarm set to 7:30 and expect four running timers, with the restore notification reading "4 timers of the last run brought back" and the alarm's reading label showing "7:30:00 AM". For the paused slot it should pin the progress line at "Counting 00h 25m 00s". In the clock-changes test, the check that a stopwatch is still running past a day should rest on its reading going from "00:00:00" to "00:00:01" after another second, not on the Stop button's caption.